The stacked-deck test helper quietly accepts a card named more than once, or a value outside the real cards, and builds an overfilled, inconsistent deck. That hides mistakes in test setups. It should reject such input loudly, naming the offending card.

Right now stackedDeck takes the human and computer hands, the upcard and the stock. It deals the first 20 cards alternately depending on humanDeals and tracks cards in a `used` vector sized 53. Nothing checks that the caller's lists are disjoint or in range. A repeated card therefore overfills the deck, and a test can pass or fail for the wrong reason with no hint why. I want one upfront check. It gathers every named card (both hands, the upcard and the stock) and throws std::invalid_argument for anything below 1, above 52, or already seen. The message includes the card number. An assert would vanish in release builds and say less, while an exception surfaces clearly as a test failure.

Enabling this will probably expose existing setups that already name a card twice. The caption test's KH upcard likely collides with a card elsewhere in its stacked deck, so I switch those rows to KC. Their expected values stay the same, because the caption depends only on rank there. A test should confirm that a duplicated card, and an out-of-range value such as 0 or 53, makes stackedDeck throw.